The converter only goes one way: it turns a .bmp picture into a Civ2 .mp map. There is no way to turn an existing map back into an editable picture, or to preview a map file on its own. Users want to take a map that already exists, edit it as a picture, and convert it back, so the reverse direction is needed.

Today the Options struct carries help, version, templatesize and the file list. The header declares endswithbmp to recognise picture paths and basename4 to strip ".bmp" and get the base name for the map and its companions. Nothing recognises a ".mp" input. I am adding a topicture flag, set by a long-only --to-picture option in the parser, where getopt needs a new value above kTemplateOption. I am also declaring endswithmp and basename3, the map-side twins of the picture helpers, so callers can check a ".mp" suffix in any case and derive the base for MAP.bmp and MAP.preview.png. Rather than copy the case-folding loop, I will have both suffix checks share one helper that compares a lowercased tail.

Edge cases: a path shorter than the extension must give false. basename3 assumes the caller already checked the suffix, and the same probably holds for basename4. The help text needs the new usage lines, --preview should mention that it also takes MAP.mp, and --force now guards pictures as well as maps and previews. Tests should pin down that endswithmp accepts ".MP" and rejects ".bmp" and short paths. They should check that basename3 strips exactly three characters and that --to-picture sets topicture. The main program still needs a look so it sends .mp inputs the right way.